An item ID list is today just a QByteArray. That means a path's raw bytes, or any other byte buffer, can be passed silently to functions that expect an ID list, and the compiler does not catch it. ID lists should get their own type, so that bytes become an ID list only where code builds one on purpose. The fuzz harness has to keep compiling against that stricter API and keep exercising the same checks.

Right now PItemIDList is an alias for QByteArray. The fuzzer builds one QByteArray from the input and hands it straight to IdListByteSize, IdListItems, TIdListArray, PathBytesFromIdList and SHGetDisplayName. Once PItemIDList becomes a distinct class whose QByteArray constructor is explicit, none of those calls compile. I can't add an implicit conversion to make them work, because blocking implicit conversion is the whole purpose. The new static_asserts forbid it in both directions. So the harness makes one explicit const PItemIDList from the input bytes and passes that to the ID-list functions.

The raw bytes still have a role. The bounds check compares each item view against bytes.constData() and bytes.size(). The IdListByteSize bound against bytes.size() + 2 also stays. TShellLocator::ReadData still takes a QByteArray, so it keeps getting bytes. Constructing the list copies the QByteArray handle. With Qt's implicit sharing the two probably share one buffer, so the pointer-range check on the items should still hold. It is worth a check that nothing in the list detaches before the loop runs. Both objects are const, which helps. The fuzzer's abort conditions stay exactly the same, so they keep serving as the test oracle.